The session's set-up makes many decisions straight from the unit's replies: whether it is a master or a slave, the sink state, the five maxima, the five limits and the identification colour. Today these decisions are mixed into the set-up thread, between sending queries and writing unit state, so checking them needs a live unit. I want each decision worked out from the reply text alone, with the same defaults and rules as now, so that unit tests and the fuzzer can cover them. Garbled or missing replies should give defined results.

Today the set-up thread does the reading and the deciding together. At step 10 it calls PudColourWord on the user data reply. If Settings.AllowPudColour is set, no colour came from the command line and a "B:" marker is there, it sets Colours.BarColour from ColorByName. If colour by serial number is not disabled, no colour is active yet and Unit.SerialNo is above 1, it falls back to ColorBySerial. At step 13 it reads "sour:volt:max?" and "sour:curr:max?" into wMaxVolt and wMaxAmp with a default of 1.0. For "-CP-" units it also reads the power maxima with a default of 0.0. None of this can be reached without a socket.

The header already has small parsers such as LimitOf and ErrorCodeOf, so the plan is to extend that pattern. Each decision becomes a plain function from reply strings to a small struct, and the thread keeps the sending and the writing of Unit and Colours. I considered letting the thread read the values and only moving the number conversions, but then the rules themselves, like which replies are asked of a "-CP-" unit and when a serial colour applies, would stay untestable. The outputs are structs rather than writes into globals, so the fuzzer can call them with no session state.

LimitOf currently expects its caller to have upper-cased the reply already. That is an easy promise to break, and a fuzzer would feed it mixed case anyway. It will upper-case the reply itself and keep its rule: the value before the first "," (0 when there is none or it is not a number), and on when the text holds "ON". A yes-no reply counts only when it is exactly "1". The sink state adds 1 for present, 2 for enabled, 4 for RSD, 8 for interlock and 16 for output off. A unit that is not present gives 0 no matter what the other replies say. The negative sink uses only the top three bits. For units that are not "-CP-", the working maxima get no negative values, and their power comes from MaxPowerRule. The values passed on to the windows turn a voltage, current, power maximum or power set-point of exactly 0 into 1.0 so nothing divides by zero. The negative maxima are passed on as they are. The master/slave count, id and error become -1 when not a number, and the log line keeps its "Units:" and "M/S Error:" layout.

For the colour, a colour given on the command line wins over everything. In that case the thread leaves the colour alone at step 10, since it is put in place at step 26. Otherwise the user data colour is used if allowed. The serial colour applies only above 1, and only when the user data gave none.

Around the change, the session thread has to switch over to these functions and drop its direct use of the colour helpers, so that include moves into the parser source. cards_ should be reset explicitly for non-"-CP-" units instead of being rebuilt from the Unit slots. The fuzz table gets one case per decision, splitting one input into the fields each decision reads.

Tests should pin down these points:
- the 1.0 and 0.0 defaults for unreadable maxima
- sink state bits never going past 31, and 0 when the unit is not present
- exactly "1" as the only yes
- negative limits staying 0 and off when they are not asked for
- the exact maxima log line format
- the colour order: command line first, then user data, then serial number only above 1